The start-up benchmark reports only the peak resident memory of each run, for the program and for the bare Qt dialog it is compared against. That figure mixes in shared library code and fonts, which belong to the system's page cache. So it hides how much memory the program really costs on its own. I want the benchmark to also report the private, unshared memory at first paint, side by side with the floor.

Today the first-paint probe waits for the first paint of a window of the given class. It then prints a single number to stdout, the nanoseconds since the launch time the driver passed, and queues a reject to close the dialog. The driver reads that number with fscanf and takes the peak resident size from wait4's rusage. Peak RSS counts the mapped pages of Qt, the other libraries and the fonts, and other processes share those. The part the program truly owns is the heap, stacks and written library data. On Linux the kernel reports this as RssAnon in /proc/self/status. So I read it in the child at the moment of first paint and print it as a second field on the same line.

The rusage in the parent can't give this number, which is why the probe has to read the file from inside the child. I scan the lines with fgets and strncmp against "RssAnon:" and parse the value with strtol. If the file can't be opened or the line is missing, I return -1. The driver must change to read two fields and treat anything other than two matches as a failed launch. It also needs a private-MiB field, per-iteration vectors for both programs, and an extra_private_MiB counter. A check should pin down that the probe's output parses into both numbers, with the second one positive.